When a user saves a house and then starts a new, untitled one in the same program, the house probably stays listed in the shared table of open houses. Other programs then think it is still being edited. A new document should take the house off that table, and opening the house again should list it again.

The document controller saves, opens and starts new documents. A saved or opened house is registered in the shared table of houses open in a main program, and isOpenInMainProgram reports that entry. Starting a new document probably does not remove the entry yet, so the old path keeps looking open until the program quits. The registration side seems to have an afterUntitledRead step that removes only this program's own entry. That matters when several main programs have the same house open, because each one must leave the others' entries in place. The likely fix is for newDocument to go through that step instead of doing its own cleanup, but that still needs checking.

The test I want goes through the controller. Add a room, save as listed.av, and check that the path is reported open. Start a new document and check that it is no longer open. Open the file again and check that it is listed again. The file needs the coordination/DocumentRegistration.h include for isOpenInMainProgram.